A users file can hold an Argon2id password hash whose cost parameters ask for huge memory or an enormous number of passes. Loading such a hash means a login may hang or use gigabytes. Hashes with costs beyond a sensible ceiling should be rejected as damaged instead of accepted.

Today StoredPassword::isHash only checks three things: that the text starts with the "$argon2id$" prefix, that it is shorter than crypto_pwhash_STRBYTES, and that it contains no NUL byte. The memory, pass and lane values inside the string are never looked at. Because the string comes from the users file, a crafted file can set m or t as high as it likes, and matches() would then spend all of that during a login. The header comment says fromHash is not set when the text is no Argon2id hash. It probably relies on isHash, so tightening isHash should also tighten fromHash, though I still need to confirm that.

Libsodium offers no cheap way to read the costs out of a hash string, so I parse them with an anchored QRegularExpression. It requires v=19 and captures m and t with at most ten digits each. That keeps toULongLong well away from overflow. I then compare the two numbers against new MaxMemoryKiB and MaxPasses constants, set at four times what the program itself writes. I require p=1, since the program only writes a single lane, and that avoids having to bound parallelism as well. The tests should mark accounts as damaged for m=4194304, for t=1000000, and for p=4.